A failure report is currently only covered by tests of the text it formats. There is no check that actually reporting a failure writes that text to the log and then ends the process. I want a test that proves a reported failure reaches the logger even when every log group but DBG is suppressed, and that the process then aborts. That way, changes to the logging or abort path cannot silently lose assertion output.

The FailureReport test only compares strings from FailureReportText for various partial inputs. ReportFailureAndAbort is never exercised, so nothing checks that the report is emitted through Logger::Instance() or that the process dies afterwards. I'll add a death test inside the same test body. In the child process I attach the logger's StdErrTarget and set the suppressed groups to everything except kLogGroupDBG. Then I call ReportFailureAndAbort with an expression of "ALE-X". The assertion is that stderr contains "Expression: ALE-X", which also pins down that failure reports are logged in the DBG group.

The exit condition differs by platform. On POSIX the process should be killed by SIGABRT, which needs csignal. On Windows abort normally ends the process with exit code 3, so there I use ExitedWithCode(3). I'll set death_test_style to "fast", matching what the loading death test does. The reason given there probably applies here too, so I'll point to it rather than repeat it.